The edge-crawl check `propagationbordpossible` has no test for how far the crawl runs. When black crawls from (2, 5) toward the edge and the opponent only reaches the side strip late, the crawl's last stone should go on the edge line itself, (2, 9), and not stop one point short. The two outcomes can give opposite life-and-death verdicts, so a crawl that stops early can make the engine misjudge a group. I want a test that pins the crawl to the edge line, and that fails if the result ever matches the short crawl instead.

`propagationbordpossible` plays out a race. One side crawls along a line toward the edge while the other side grows toward a strip beside it. It then judges the resulting board. Its answer depends on exactly which stones end up on that board. The existing cases in this suite cover failure paths, such as the one where only the opponent stands alone on an empty point. None of them checks where the crawl ends. An off-by-one in the step count or the bound would stop black at (2, 8) instead of (2, 9), and nothing would catch it.

I build a position where the step counts matter. Black steps (2, 6), (2, 7), (2, 8), (2, 9). White grows from (4, 8) through (3, 8), (2, 8) and (1, 8), and only on the fourth step touches (1, 7). That is its one point inside the strip [1..2] x [5..7], so the board gets that white stone. The function reads the crawl point's prepared state. I fill `analysesparpointordi[indice(2, 5)]` with `plateauapres` (black added at (2, 5)) and with `infochainesapres` computed by `calculeinfochaines`. Afterwards I restore the global `infochaines`.

I don't hard-code the expected boolean. Instead I compute the verdict for both endings with a small helper. It builds the board from a diagram, saves `infochaines` and `pionsmorts`, clears the dead map, and calls `statutchaine` for black. It reads whether (2, 5) is still alive, then restores both globals so that later tests are not disturbed. This ties the check to what the status reading actually says. It does not depend on my guess about the shape. An `ASSERT_NE` between the two helper results confirms that the position really separates the two cases; if it does not, the test proves nothing. The final expectation is that `propagationbordpossible(1, p.goban, 2, 5, 1, 2, 5, 7, 2, noir, blanc)` equals the verdict for the board with the crawl reaching the edge line.

The file needs the headers for `calculeinfochaines` and `statutchaine`, which are the board chains and reading status-chain headers. The argument order for the call follows the neighbouring tests. I should check it once more against the declaration so that the strip bounds and the crawl start mean what the comment says.